Under some window systems, typing and scrolling in the editor view is slow. Each key press pays for many round trips to the window system. Showing and hiding the system caret on every paint is costly. So is redrawing both scroll bars when only one has changed, asking twice for a full repaint when a key scrolls and moves the caret, and making a new memory context for every paint. The view should stay quick under a burst of keys. The caret should still blink, sit exactly where the system caret is so the input method and assistive tools find it, and disappear when the view loses focus.

Today PlaceCaret drives the system caret directly. It destroys and recreates the caret when its shape changes, moves it with SetCaretPos, and shows or hides it with ShowCaret and HideCaret depending on whether it lies inside the text area. Under some systems every show, hide and move ends up drawing at once and costs several round trips on each paint. SetScrollBar starts one timer for both bars, and when it fires both bars are invalidated, whichever changed. Repaint invalidates the whole window every time it is asked, so a Page Down that scrolls and then moves the caret asks twice. The paint code probably makes a fresh memory DC each time as well, which asks the window system for the display.

The plan is to draw the caret myself, inverted over the text inside the paint. I still create and move the system caret so the IME and accessibility tools can track it, but I never show it. PlaceCaret now records caret_at_ and returns early if neither the position nor the shape changed. Otherwise it invalidates the old caret rectangle, moves the caret, restarts the blink, and invalidates the new rectangle. CaretRect and CaretDrawn give the paint what it needs. CaretDrawn requires focus, the blink being on, a nonzero width, and a position at or past TextLeft and TopMargin. A blink timer, kCaretBlinkTimer, flips caret_blink_on_ and invalidates only the caret's cells. RestartCaretBlink keeps a moving caret lit, as the system does. If GetCaretBlinkTime returns 0 or INFINITE it sets no timer, and caret_blink_on_ stays true.

To avoid duplicate full invalidations, a repaint_pending_ flag makes Repaint a no-op until WM_PAINT clears it. InvalidateCaret also skips its work while a full paint is pending, because that paint covers the caret anyway. WM_PAINT must clear the flag before painting, so that anything invalidated from then on asks for a paint of its own. For the scroll bars I split the single pending flag into vbar_dirty_ and hbar_dirty_. The timer starts when neither is dirty, and only a dirty bar is redrawn when it fires. The memory DC becomes a member kept for the window's life, along with the bitmap it started with. The destructor selects that original bitmap back before DeleteDC, and only then deletes back_buffer_.

Focus handling needs care. On WM_SETFOCUS I reset caret_at_ to an impossible point so the next PlaceCaret always sees a move and invalidates. On WM_KILLFOCUS I invalidate the caret while it is still known, then clear has_caret_, kill the blink timer, and destroy the system caret. The paint clips text to a right edge; PaintText now takes that edge as a parameter, which PaintRow passes from its width, and ColumnsWithin(right) gives the column count for any edge, with VisibleColumns built on it. While here I tidy the odd braces in the VK_NEXT case. Elsewhere, CurrentShiftState can read the keyboard once with GetKeyboardState instead of calling GetKeyState three times.

One edge case is a caret left of TextLeft or above TopMargin because of horizontal or vertical scroll. CaretDrawn then says no, but the system caret still moves. InvalidateCaret does nothing when caret_width_ is 0, which is the state after focus loss. Another is that the off-screen paint has to XOR the caret after the text, so the inversion lands on freshly drawn pixels rather than stacking.

A test should focus the view, place the caret on a blank row, and paint. It should then read pixels at GetCaretPos and a little beside it. The caret pixel should be the inverse of the background, which proves the drawn caret matches the system caret's position. After focus moves away and the view paints again, the caret pixel should go back to the background.